The knob caption geometry is pinned twice. An editor test opens the panel and compares the caption areas of its first and last knobs to fixed rectangles. A widget test pins the same geometry from plain bounds. The redundant editor test should go, without losing the checks it makes today.

Today KnobCaptionAreasFollowTheKnobs opens the whole panel through openPanel(). It then expects the front knob's captionArea() to be (52, 352, 74, 26) and the back knob's to be (894, 580, 160, 26). The caption rule itself belongs to the knob widget, and the widget test KnobCaptionAreaAndSliderBounds already drives it from bounds alone. Its case for (52, 290, 74, 88) gives the same first caption, so the editor test mostly restates that table while also depending on the panel layout.

I'll drop the editor test and move what it uniquely covers into the widget table. That means the large master wet/dry knob: bounds (894, 434, 160, 172) should give caption (894, 580, 160, 26) and a slider height of 146. I'll note which cases are the panel's first and last knobs. I'll also add a short comment that the caption strip is in parent coordinates, where the artwork engraves it. The degenerate 26- and 12-pixel-high cases stay as they are, so the zero-height slider edge is still covered.